The history store's query and count entry points each carry their own copy of the same preamble. Each refuses with a "The history database is not open." message when the store is closed. Each then turns the filter into SQL, and if that fails because the connection has gone away, it closes the store. The two copies can drift apart, and any future filtered read would need a third copy. I want this shared start of a filtered read to live in one place, so that every filtered read reports a closed store the same way and handles a lost connection the same way. Observable behaviour must stay as it is.

Right now `historyStore::query` and `historyStore::count` repeat the same opening. After resetting their output (`rows->clear()`, `*count = 0`) and binding `why` to either the caller's error string or a throwaway, they check `d->open` and set the translated "not open" message. Next they call `d->filterSql` to build the WHERE clause and its bound values. If that fails and `d->gone()` reports the connection lost, they call `close()` on the store before returning false. Only the SQL built around `where` differs between the two.

I'll move that shared sequence into a member of `historyStore::Private`, next to `filterSql`, and have both public methods make a single call to it. The open check reads `open` on the private side. The close on loss, however, has to go through the public `historyStore::close()`, which probably does more than flip the flag. So the helper takes the owning `historyStore*` and calls `store->close()` rather than reaching into private state. It writes into `why` through a reference, since both callers already hold a reference that never points to null. Passing the store pointer is slightly awkward. The alternative is a helper that only returns a "gone" signal and leaves the close to the caller, but that would keep the close-on-loss branch duplicated, which is half the point.

Ordering matters for edge cases. The output reset still happens before the open check, so a closed store still yields an empty `rows` or a zero count. The `gone()` check runs only after `filterSql` fails. A filter failure with a live connection leaves the store open and just returns the message. Nothing outside these two methods needs to change, but any other filtered reader elsewhere in the file deserves a look to see whether it should use the helper too. Tests should pin down three things: the closed-store message from both entry points, that a plain filter error does not close the store, and that a lost connection during filter building leaves the store closed.